The lord's name box today checks only how long the name is. It accepts control characters, line breaks and marks that turn the direction of the text, and any of these can garble the captions that show the name. A right-to-left name can also flip the words around it in a title. Names should hold no such characters, and a right-to-left name should keep its own direction without disturbing the rest of the caption.

Right now the only rule on a lord's name is VisibleLength, which counts grapheme clusters so that an emoji sequence counts once. So a name can hold a tab, a line or paragraph separator, or a bidi override such as U+202E. Those break the single-line captions where the name is spliced in. I'll add IsFitForName, which walks the text as UCS-4 so that characters outside the BMP get checked too. It rejects the embedding, override and isolate marks by code point range, and rejects the Other_Control, Separator_Line and Separator_Paragraph categories by Unicode category. The name box gets a validator that requires both this check and the length limit. Using a validator means a bad character never gets into the field, rather than being cleaned out afterwards.

Even a clean Hebrew or Arabic name can still reorder the neighbouring text in a title. So IsolatedName wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Because isolates are banned inside the name, the user can't close that wrapper early. The callers that build captions still need a look to make sure they use it. Tests should pin down the following. Plain and emoji names pass. Each forbidden range is rejected at both of its ends. A newline is rejected. The wrapper puts U+2068 and U+2069 around the name.